The `horodex query` command parses its own arguments in a private loop. Sibling commands such as compare, authenticode and proxy each do the same in their own slightly different way, so "unknown option", "needs a value" and "unexpected argument" errors drift apart between commands. Query should read its options through the same parsing the other commands use. What users see must not change: the same options and values, the same one input file, the same error messages followed by the usage text, and the same usage exit code. This keeps the commands consistent and easier to maintain.

`RunQuery` walks `args` by index today. `--hash`, `--policy`, `--digest` and `-o` each consume the next argument and fail with "horodex query: X needs a value" when none is left. `--digest` also sets `haveDigest`. `--no-nonce` and `--base64` are plain flags. `--cert-req` and `--no-cert-req` set the optional `certReq`, and the last one given wins. Anything longer than one character that starts with a dash is reported as an unknown option. The first other argument becomes `file`, and a second one is reported as an unexpected argument. Every error appends `kUsage` and returns `kExitUsage`. None of this is specific to query, and compare, authenticode and proxy are being moved onto the shared reader in the same pass.

I'll declare these same things on the reader instead of writing a loop. The value options and flags can bind straight to their variables. `--digest` needs a callback because it sets two things. The two cert-req spellings are two flag callbacks, so `certReq` stays unset unless one of them appears. `file` is bound as the single operand. The checks after parsing, on `output` and on `file` versus `haveDigest`, stay exactly as they are.

The risk is in the reader's defaults, because query passes only `.usage`. I still need to confirm three things about the default form. It should treat a single-dash word like `-o` as an option and a lone "-" as an operand, as `arg.size() > 1` did. Its default texts for unknown options, missing values and an extra operand should match the current ones, including the "horodex query: " prefix. It should still take a following argument as a value even when that argument begins with a dash. Tests should pin down each of these: the message and exit code for an unknown option, for a trailing `--digest` with no value, and for two file operands, plus `--cert-req` followed by `--no-cert-req` leaving false.